When a golden image comparison fails because the size is wrong, the failure message prints "-1 pixels differ (-1: the size)". That is cryptic and easy to misread. The message should say plainly whether the size differs or how many pixels differ.

In ExpectGolden, the failure report prints `(sameSize ? count : -1)` followed by a fixed " pixels differ (-1: the size)" suffix. So a size mismatch reads as "-1 pixels differ", and the reader has to decode a sentinel value. Even a real pixel count drags along the confusing parenthetical. After that, the message names the kept picture, and for same-size images it adds the path of the diff image built in `expected`.

I want each case to produce its own wording. If `sameSize` holds, I build `std::to_string(count) + " pixels differ"`. Otherwise I use the literal "the size differs". Both branches of the ternary then have to be strings, which is why I convert count with to_string instead of streaming it. `<string>` is probably already included, since std::string is used. The "; got" part and the conditional diff suffix stay as they are. A test should check both message forms: the size mismatch, and a same-size image with N differing pixels.